The simulated classic firmware answers an initialisation with an empty descriptor table: the table holds only its end mark, so a driver that reads data objects finds none. The firmware should publish its data objects the way a real board does. Object 241 should carry the board information, taken from the firmware spec or, if none is given, built from the controller's own firmware version text. Object 242 should carry the serial number, defaulting to the board's serial. Without this, code that reads these objects cannot be tested against the simulator.

Today Answer writes a single zero byte at classic::kDescriptorTable and then points HDR_DESCRIPTOR_TABLE at that offset. A host walking the table stops at once. The handshake test even pins that down with "the descriptor table ends at once". A DataObjects helper already exists for laying out objects in DPRAM. I plan to create one lazily on the first answer, from controller.Dpram() and ClassicDataObjects(), and keep it in a unique_ptr on the firmware. Reusing it keeps repeated initialisations cheap, and it lets other code reach it through an accessor, under the board's recursive lock. For that, Controller needs to expose Mutex().

The board-info text comes from spec.boardInfo when that is set. Otherwise I build it from the bootblock: a PRO board uses proVersionBlock and a classic board uses firmwareText. Both are fixed-size-ish strings that may carry a NUL and trailing junk, so I cut at the first '\0'. Taking std::min with size() handles the npos case when there is no NUL. The result goes through BoardInfoText together with the family name. For the serial number, the spec gets a serialNumber field. The board's Start fills it from spec_.serial when the channel spec leaves it at zero, so an explicit per-channel value still wins.

Publish takes a callable that maps a DPRAM offset to the controller address, reusing Address(spec, offset). Entries in the table then use the same address translation as the header fields. The handshake test should flip to expect a non-zero first descriptor byte. Further tests should check that objects 241 and 242 read back the expected text and serial, including the fallback paths.